The C++ sources are formatted inconsistently. Constructor initializer lists are written differently from file to file, include order varies, and lines wrap at different widths. This makes reviews noisy, because unrelated reformatting keeps mixing in with real edits. The whole codebase should follow one consistent formatter style, with no change in behaviour. SongListPage in particular should match that style.

In SongListPage, the constructor packs its member initializers onto a few long lines with trailing commas. The place helper wraps its setGeometry call after the second argument. Neither follows the style the rest of the project is moving to. That style puts each initializer on its own line with a leading comma, and fills lines up to a wider limit before wrapping. Because of the wider limit, the constructor signature fits ShellOpener on the first line, and setGeometry's third argument moves up.

I'm applying this as a formatter pass across the tree, not as hand edits to one file. The same rules have to land everywhere at once: frmStart, OptionsPage, SettingsHost, WebCommands, NoIPodDialogPrompt, the tests, and include sorting. Otherwise the next edit in any file reintroduces the churn. Nothing semantic may move. The initializer order has to stay exactly the same, because m_progress is built from progressBar and m_model depends on *m_icons being constructed first, which declaration order already guarantees. The Twips offsets of 90 and 60 also stay untouched. No new test is needed. The existing suite, such as the SongListModel tests, should still pass, which confirms the pass changes only whitespace and include order.